HumanSize prints sizes near the top of the 64-bit range as tiny values, because its half-up rounding wraps around. The largest possible size should come out in the largest unit with the right value, while existing rounding at borders such as 999,950 bytes stays exactly as it is.

Today HumanSize rounds to tenths of a unit by computing (bytes + tenth / 2) / tenth in uint64_t. For bytes within tenth / 2 of UINT64_MAX, that sum wraps to a small number. At the first step, UINT64_MAX plus 50 wraps to 49, which divides to 0. The loop then stops at kB and prints a near-zero size instead of climbing to the top unit. The integer approach itself is right, since the comment explains why floating point is avoided. Only the order of operations is unsafe.

I will divide first, then add one when bytes % tenth >= tenth / 2. tenth is always 100 times a power of 1000, so it is even, tenth / 2 is exact, and the result matches the old formula wherever the old one did not wrap. Both the loop test and the final tenths use it, so I will put it in one small lambda. The loop's unit bound still caps it at the last unit, where tenths may pass 10000. The test should add UINT64_MAX, expecting "18446.7 PB" with its grouped form, and keep the 999,949 and 999,950 border cases.